Today the project manager has no way to send the open project to the connected Kestrin hub. Users need one action that pushes the whole project to the current hub: every profile and its cards, module settings and icons. Open editors should save first. The caller must get a clear single result: no hub, a deploy already under way, success, or failure with a reason.

The manager already tracks the current hub, holds the profile, module and integration use cases, and publishes events on the bus. It has no entry point that ties these together into a deploy. I am adding deployProject with a BaseResultCallback. It first publishes the pre-deploy topic so editors flush their edits. With no current hub it reports 5100 at once. If a run is already going it reports 5004 at once, because two runs would share one assets folder and archive. Otherwise it builds a job and hands it to the deploy worker.

The running flag is a shared_ptr<bool> rather than a plain member. The job's final callback clears it, and that callback may run after the manager is gone. The callback captures the pointer, so it never touches the manager. The database connection serves the GUI thread only, so everything the worker needs, including the integration records, is read up front. If building the job throws, the flag is reset and the error is reported. I also need a setter for DeploySettings and an isDeploying query.

Tests should check that:
- deploying without a hub yields 5100;
- a second call during a run yields 5004;
- a whole project reaches the hub.